Every CustomFunctions builtin hard-codes std::shared_ptr<EvalResults> as its return type and builds its result with std::make_shared directly. This couples dozens of call sites to one ownership choice. I want these functions to return and build results through one shared, nameable way, so the representation can change in a single place.

Today emitWaitCycles, like setTrigger, playWave, setDIO and the rest, declares a std::shared_ptr<EvalResults> return and builds the result with std::make_shared<EvalResults>(VarType::eVOID) or the default constructor. Nothing is functionally wrong. The problem is repetition: every builtin spells out the smart-pointer type and the allocation call. Changing how results are held or created would mean touching every one of them. So I am switching the signatures to the EvalResultsHandle alias and the construction to makeEvalResults. One header then decides what a handle is.

The bodies stay the same. The code still calls addAsmList and addAsm, and the register comes from Resources::newRegister as before. The alias and factory probably still need declaring in a common header, and the CustomFunctions declarations have to match. Callers that name std::shared_ptr<EvalResults> explicitly need a look, though they keep compiling as long as the alias is that same type. A test should pin down that the generated assembly and VarType::eVOID results are identical before and after.